The About window's constructor is cluttered with calls that only restate what Qt already does by default, which makes the real layout and styling choices harder to spot. Please trim these redundant statements so the setup reads cleanly, while the dialog looks and behaves exactly as it does now: non-modal, same panel, emblem, fonts and OK button.

The constructor sets up a fixed-size dialog, a sunken QFrame panel, a QLabel with the emblem pixmap and an OK button wired to accept. Several calls just repeat defaults. setModal(false) matches QDialog's default modal property. setLineWidth(1) on the panel matches QFrame's default line width, so the sunken panel frame keeps its look. setScaledContents(false) on the icon label is also the default, so the pixmap stays unscaled and aligned top-left in its 121 by 121 area. I'll drop all three, leaving the calls that set real values, such as setFrameStyle, setGeometry and setAlignment.

The OKButton->setFocus() call deserves more care. It runs before the dialog is shown, and Qt's initial focus normally goes to the first focusable child in tab order. If the OK button is the only focusable control (the other children look like labels and a frame), it gets focus anyway, and setDefault(true) still makes Enter trigger it. That needs checking, and a quick test should confirm that after showing the dialog the OK button has focus, Enter accepts it, and isModal() is false.